The process-level tests for trussreport and the drawing program compare standard error exactly against the expected message. They break as soon as the programs write any other diagnostic lines to stderr. They should check only the user-facing error text and still fail on a wrong or missing message.

The fault test for extreme data files checks the non-report branch with EXPECT_EQ(r.err, c.errorOrReportLine), and that is an exact string match on the whole of stderr. The draw program test and the exit-status test do the same: one compares result.err to c.message, the other checks whether r.err is empty, which depends on the status being 217. So any diagnostic line the programs emit, probably from a memory or address-limit harness or a logging layer, makes these tests fail even when the real error message is right. I don't want to loosen these into substring checks. A substring check would stop catching extra or garbled user-facing output. Instead I'll put one shared helper, testsupport::WithoutDiagnostics, in a new diagnostic_lines.h. It strips the recognised diagnostic lines and leaves the rest untouched.

Each of these tests then compares the stripped stderr against what it expects. The exit-status test uses the stripped text for its emptiness check, but its failure message still prints the raw r.err so that diagnostics stay visible when debugging. The helper must strip only whole diagnostic lines and keep the trailing newlines of real messages. Otherwise the exact comparisons shift. Its own tests should pin down empty input, input that is all diagnostics, and diagnostics mixed between error lines. The stdout and report-file checks stay exact.